The name fields accept any Unicode text, but the list stores names in Windows-1251. A name with a letter outside that code page ends up stored differently from how it was shown. Each name field should refuse such input, tell the user which letters it cannot keep, and still accept decomposed letters that the code page holds, storing them composed.

Today addNameList builds each name combo box with a tooltip, an onChange handler, a focus handler and a spoken name. Nothing limits what the edit field accepts. A name like "Žofie" or one with an emoji can be typed or pasted, and on its way into Windows-1251 it turns into something other than what the user saw. Converting quietly at add time would still store an unseen substitute. Refusing the edit up front keeps what is shown and what is stored the same. I'll hook a code-page guard, platform::keepToCodePage, onto the field right after platform::addComboBox. It gets a localized hint prefix, and the offending letters are appended to that prefix.

The guard should check the edit as a whole, so a paste with one bad letter is refused entirely. It should normalize to composed form first, so И plus a combining breve becomes Й and is accepted. The test should cover both cboName1 and cboName2 with four cases. Plain Cyrillic with Ё stays as typed with no tooltip. Decomposed Й is kept composed. "Žofie Zoë" is rejected with a hint ending in «Ž», «ë». An emoji is rejected and named. A final check adds the decomposed name and confirms ANAMEDATE holds cp1251("Йозеф").